The installer can already read a device's greeting and classify its shell, but nothing makes the SSH connection that comes before that step. Nothing builds the client from the address, port, user and password fields, opens it, and reports its events in the progress log. Without this, a run cannot reach a device, and the shell protocol cannot be tested against real SSH servers. Each run should get a fresh connection with its per-run shell state cleared. Authentication, errors and disconnects should be logged against the device's address, and the client should be released cleanly at the end.

Today this file has ReadGreeting and ClassifyGreeting. The header describes ReadGreeting as the second half of ConnectSSH, but no first half exists. Nothing creates a TSSHClient, fills it from the form, or opens it. Nothing sets ShellTransport, which ExecuteCmd probably writes through. The client's callbacks also have no handlers on the form. The new shell tests drive a TForm1 against simulated devices, and they need exactly that missing piece: connect, then run commands, then close and free.

I will split the work into three members. CreateSSHClient makes the client as a shared_ptr and wires each std::function event to a named form method, following the SSHClient1… naming the form already uses. It then stores the client in SSHClient and the raw pointer in ShellTransport. FreeSSHClient clears ShellTransport before resetting SSHClient, so the transport pointer never outlives the object it points to. ConnectSSH creates the client, copies the fields into it, opens it and calls ReadGreeting. Keeping create and free separate lets the test fixture close and free the client in its destructor whatever a test did. The lambdas capture this, so the client must not outlive the form. Tying its lifetime to SSHClient, reset in FreeSSHClient, handles that.

ConnectSSH resets SuDone, OverseerStopped and OverseerStopCalled at the start. A su from an earlier run must not carry over into a new connection. The port goes through TSSHClient::PortFromText rather than a bare integer parse, and the password is wrapped in TPasswordString. The socket and command timeouts are 60000. Key storage is None, UTF-8 is on, IPv6 is off, and the command list is cleared, because commands go through the interactive shell instead. I will not catch anything around Open: the header states that ConnectSSH raises what opening raises, and the caller decides what a failed connection means.

The handlers stay small. A failed authentication logs only when DetailedLog is set. A successful authentication, a closed connection and an error always log, each ending with " with " and the address, and the error line includes the code. The keyboard-interactive handler answers with a single line, the password, whatever the number of prompts. The message loop calls QCoreApplication::processEvents and returns true, so the UI keeps running while the client blocks. The key validation handler accepts every host key, following the rule for devices reached by address on the local network.

The header needs declarations for the new members. It also needs forward declarations of TSSHServerKey and the two enum classes TSSHAuthenticationType and TSSHCloseReason, so it does not have to include SSHClient.h. This file includes SSHClient.h and QCoreApplication.

The tests should pin down several behaviours against a Debian profile on 127.0.0.1. The progress log contains "SSH Authentication Successful with 127.0.0.1", and the device is not classified as FreeBSD, Kali or Manjaro. The prompt becomes the one the device sets. A plain echo returns its output with the command echo removed. Two sudo commands send the password only once, and SuDone stays false. A ReadyNas profile without sudo has to fall back to su: the reply to echo $HOME starts with /root, txtSudo is empty and SuDone is true. Setting StandardMs to 20000 makes a broken stop rule fail quickly instead of hanging.